The enum listing every menu entry and toolbar button is called `Command`, but many of its values (for example `CalculationsMenu`, `PrepareTreeMenu`, `CopyAcrossButton`) are menus and buttons, not commands. The name should describe what the values really are, consistently in production code and tests, so readers aren't misled.

Today a single enum, `kvistra::Command`, names menus, menu items and toolbar buttons alike. `WindowState::isEnabled` takes it, the toolbar icon table keys on it, and the tests pull its values in with `using enum Command`. Calling a menu or a button a "command" is confusing, especially next to things such as the fuzz harness's integer `command` switch. I am renaming the type to `Control` and keeping every value name as it is. Adding an alias instead would leave two names for one thing.

Since only the type name changes, every use site has to follow: the `using enum` lines, loop variable types, lambda parameters, the `ToolbarDrawing` struct field, `toolbarIcon`'s signature, and the qualified `Command::X` uses in the fuzz checker. In this test file the loop variable is still called `command`. I'll leave that local name alone. Behaviour shouldn't change. The existing unit and window tests, which check which controls are enabled, should pass with only the type name updated and are enough to pin that down once everything compiles.